Several tests build the same token-like layout by hand, each with its own copy of the steps: a medium folder with bin/gatepoint as a copy of the launcher and the links folder moved to Commons/links. The copies can drift apart. The layout should be built in one shared place so the tests stay consistent.

Right now the Medium constructor in this file repeats the same seven steps as another test's Medium struct and the X11 test. Each one creates medium/bin and medium/Commons under links.root, copies TestSupport::launcherPath() to bin/gatepoint, renames the links folder to Commons/links, and sets links.dir. Only the X11 test checks the results with QVERIFY. The others ignore failures. Because the steps change LinksFolder's own state (dir), the natural home is a method on LinksFolder that does the moving and returns the program path. A free helper would have to reach into the struct's fields. So each caller collapses to program = links.layOutMedium().

The helper renames using dir directly, which is what path() returns with no name, so the behaviour is the same. Callers must call it before signedBackground or write, so that files land in the moved folder. Here the order stays the same. The helper no longer reports mkpath or copy failures, so the X11 test should at least check that the returned program is executable, which shows the copy worked.